The web page builds the accuracy view and the steps view separately. Each has its own markup and placeholders, including the accuracy title, the accuracy buttons and captions for Close, Copy Steps, Side by Side and Report. Each also has its own JavaScript entry point. Any new view, or any new part in an existing view, needs bespoke page work. The desktop already describes its views as data. The page should draw any described view from that description with one renderer: title, tables, texts and buttons. Adding or changing a view should then need nothing new in the page.

The page header currently declares accuracyViewButtons, which renders the accuracy view's command buttons: the quick ones, then Close, then the long-work ones. It also declares comparisonMarkup, which draws the side-by-side tables from a CalculateReport, with the last table's rows left for the page to request as they scroll into view. fillPage fills @ACCURACY_TITLE@, @ACCURACY_BUTTONS@ and a set of caption placeholders. The platform then calls separate accuracyView and stepsView JS functions. Everything is specific to these two views, so the page template hardcodes their structure.

I want one entry point, viewMarkup(const View&), that walks the view's parts. A ViewTables part becomes a region (id its name) of tables, each with class set to its id. Every table except the last is drawn whole. The last gets its head, an aria-rowcount and an empty tbody tagged with data-table, counting the view's tables from 0. A wrapping ViewText becomes a read-only textarea that the page fills. Texts that do not wrap share one lines view, side by side, with its id taken from the first one's name. After the parts come the buttons: quick commands, then each copy with data-copy numbered from 0, then Close, then long-work commands. I prefer this to extending comparisonMarkup with a steps counterpart, because the View description already exists and keeps its buttons in declaration order.

captionText has to move out of the anonymous namespace into the header, since the renderer uses it. fillPage keeps only @CAPTION_CANCEL@ for the progress box. The view placeholders go, and the page template must drop them too, or fillPage will throw on them. On the platform side, a single showView builds a JSON spec from the view: name, markup, wrapped texts, enabled commands and copies. It calls one openView JS function. page/views.js needs a matching showView.

The test should run a real calculation and render both views. For the accuracy view it should check the title prefix, the region with its aria-label, the comparison table's rowcount, the empty tbody numbered 1, and the report textarea. It should also check that the buttons follow the kAccuracyViewCommands order with Close before the long ones. For the steps view it should pin the lines view, labelled by the title, and the Copy button placed before Close.